Work handed over from the window's thread to the worker may still be given the window's own run context, and that goes wrong today. A yield from the worker pumps the application's events on a thread that does not own them. Progress calls the window's callback straight from the worker. While it waits, the window answers events only at its periodic yields, not as they arrive. The context should be usable from handed-over work: progress shows on the window's thread, latest value only, and is never undone by a stale value. Yields still stop the work once the window closes. The window stays responsive while it waits.

Today yield() throws if the run is abandoned. Otherwise, once IntervalMs has passed, it calls QCoreApplication::processEvents and checks again. setProgress calls the progress callback directly. Both assume the caller is on the window's thread. When ServeWhileWaiting hands work to its worker and that work uses the same EventLoopRunContext, the event pumping and the callback both run on the worker. For a worker thread I make yield() only check for abandonment and return, because the window's thread is already serving the window while it waits. abandon() is now read from another thread, so I store the time before setting the flag. That way a reader that sees the flag also sees the time. The flag probably has to become atomic in the header, as another context's does too.

For progress from the worker, I post a queued call to the window that shows the latest value. An atomic pending slot keeps it to one event at a time: the first store posts the event, later stores only replace the value, and the event takes whatever is latest. A setProgress on the window's thread clears the slot before showing its value. An event the work left behind then finds nothing and cannot overwrite a newer value. The header needs the slot, a sentinel for "none", and a reference to the window object to post to.

For serving, I would rather not keep polling with short waits and yields. I add waitForWake(), which runs processEvents with WaitForMoreEvents, and wake(), which calls wakeUp() on the application thread's dispatcher; the dispatcher keeps a wake that comes before the wait. The context should probably also report that it serves until woken, so the waiting code takes that path. The test should pin down several things. Progress arrives only on the window's thread and ends at the latest value. A later window-thread value is not undone. Closing the window stops the work at its next yield, and its call's cancel runs once. A wait ends because the work finished, not because a rescue timer fired.